Every file is opened today, even when the cache already holds its description and digest and its status matches the cached record. This costs work on unchanged trees. It also means a user who cannot read a file fails to sign or check it, even with root's cache. Files whose record already serves them should be skipped without opening, and the cache summary should report how many were left unopened.

In this file, Sign decides between OpenFailure and worker.Hash by checking `file.fd < 0`. That test only held while every ChosenFile came from an open descriptor. The walk is about to take a file's status lazily with fstatat and open it only when its cache record cannot serve. A file that is valid but unopened will then arrive with fd -1 and error 0, and the old test would report it as an open failure. So I switch the test to `file.error != 0`. The error is what actually marks a failure, and Hash already accepts fd -1 when the cached identity matches.

ReportCache sums Described and Hashed over the workers, and I add each worker's Unopened count to the same loop. I append the total to the summary line as "{} not opened". The tests should fix the exact output. The first run should report 0 not opened. An unchanged rerun should report 4. After rewriting, replacing and touching files, it should report 1. With a changed magic database, where descriptions are invalid, it should report 0. A root-only file checked from root's cache should pass without being opened.